The web login needs to prove the password with HTTP Digest (RFC 2617, MD5), and there is no shared way to compute the digest "response" today. Both the client-side web login and the device simulator's web interface need it, so both ends should compute it with the same code and always agree.

The only digest helper here today is loginDigest, which hashes a nonce, user and password for the binary protocol. Nothing computes an RFC 2617 response. If the web login client and devsim's web interface each build their own, they can drift apart on small details such as the separators or the qop handling, and logins would then fail in ways that are hard to trace. I'll add one function next to loginDigest and declare it in the header so both sides call it. It takes a struct of named fields, not nine string parameters that are easy to pass in the wrong order.

The function computes HA1 as MD5 of user:realm:password and HA2 as MD5 of method:uri. It then hashes with the qop "auth" form (nonce, nc, cnonce, qop) when qop is not empty, and with the plain nonce form otherwise. An MD5 failure throws, like the other OpenSSL calls here. The web_login code and devsim still need a look so they can switch over. A test should check both forms against the known example values from RFC 2617, and check that nc and cnonce are ignored when qop is empty.